Today the screen shapes every plain ASCII line into glyphs the first time it is drawn or measured. A line drawn only once ends up costing more than a plain drawText. Text drawn once should cost no more than drawText. Text drawn again, such as peak labels and axis numbers on every redraw, should still reuse its glyphs. The picture and the measures must stay exactly what Qt gives.

Right now SurfaceText::draw shapes any unshaped entry on its first draw. SurfaceText::advance also calls shape when the advance is unknown, and that shape run fills e.advance from QTextLine::horizontalAdvance. So a one-off line pays for a QTextLayout. For text that never repeats, this is pure overhead over drawText. I'll give Entry a count of times written. draw will shape only when the count goes above one, so the first draw falls through to drawText because the glyph list is still empty. advance will stop shaping and measure only with m_fm->horizontalAdvance. That keeps the measure QFontMetricsF's in every case and lets shape drop the advance. Keeping a separate shaped-for-measure path would defeat the purpose.

The header comments need to say that glyphs exist only for lines written more than once. The test compares the screen against a drawText-only reference over passes. Two passes now cover only one unshaped draw and one shaped draw. I'll run three passes, so the picture is checked the first time, when shaping happens, and once more from the cached glyphs.